Deselecting everything currently walks every art object in every layer. On a large document where only a few objects are selected, that is needlessly slow. The document should keep track of which art holds selection bits, so that deselect-all costs about as much as the selection it clears.

Today DeselectAll goes through each layer group in preorder and calls SetSelected on every node, so its cost grows with document size rather than selection size. The fix is for the document to keep a selection list in its content, with a flag that says whether the list is complete. selectedArt() builds the list once by a full scan. After that it only filters the list: it drops entries the document no longer holds, entries owned by a layer, and entries whose selection bits are clear, then sorts and removes duplicates. Keeping the list exact at every unlink would touch far more code, so it is left lazy. For the list to stay complete, every write of the selection bits has to go through the document. Art moved in from another document or copied in also has to be noted.

This file only gains a comment on userAttr saying that selection bits are set through Document::setUserAttr. It is a reminder that writing the field directly would leave the list stale. Any remaining direct writers still need a look. A test should select art, move it, delete it or paste it, then deselect all and check that nothing is left selected.